Today the screens escape U+200C (zero-width non-joiner) and U+200D (zero-width joiner) like every other format character. Persian words, Indic conjuncts and emoji sequences therefore show up broken, with "\u200c" or "\u200d" in the middle of the text. These two characters hide nothing, so the screens should draw them as they are. The log should keep escaping them, because its line has to say exactly which characters arrived. A second problem: names with Hebrew or Arabic letters can flip the direction of the line they sit in. A name should keep its own direction, and the program's own texts should stay left to right.

At present one predicate, isEscaped, decides escaping for both the screens and the log. It is true for control characters, U+2028, U+2029 and every format character, and isFormatCharacter includes U+200C and U+200D. So visible() turns a joiner into an escape, and hasFormatCharacter reports a joiner as hidden text. I split the predicate in two. isEscapedInLog keeps the old set. isEscaped becomes that set minus the joiners, checked by a small isJoiner. The log's shownWidth and appendShown have to switch to isEscapedInLog so its output stays exact. hasFormatCharacter has to skip joiners too, or a screen check that relies on it would still flag a Persian word. I keep joiners in isFormatCharacter rather than removing them, because the log still needs them classed as format characters.

For direction, I do not force every name into an isolate. I add the marks only when hasRightToLeft finds a character with bidi class R or AL, so plain Latin text is returned unchanged. A name gets U+2068…U+2069, a first-strong isolate, so it keeps its own direction. A multi-line program text gets U+2066…U+2069 on each line separately, because an isolate ends at the line's end. That is why leftToRight splits on '\n' instead of wrapping the whole text once. The QML-facing functions wrap visible and visibleLines with these. The screen check that looks for hidden characters has to strip isLayoutIsolate characters before judging, since the program adds them itself. Note that U+2067 is not among the layout isolates, so one coming from the input still counts as hidden.

Tests should pin down several things. Joiners stay as they are in visible() but are escaped in LogLineText::escaped(). Hiding characters such as U+200B, U+2063, U+FEFF, U+200F and U+061C stay escaped. Generated mixed texts keep every joiner and draw nothing that hides or turns text.